The checks that run after parsing gather the program's declarations by walking the external definition lists. The cells of those lists lie far apart in the node array, so this is slow on large programs. It should be faster, but the results have to stay the same: program order with nested includes read in place, and the same errors as before.

Right now parser_add_external_definition appends a LIST cell under the current head, which is ROOT or a file node. It keeps the tail of each list in externalDefinitionTails so it never has to walk a list to append. The checks then walk those lists to build the ProgramView. Each step of that walk jumps to scattered cells. Because includes are read in place, the order in which declarations are appended already matches the order a walk gives. So I can record in ParserContext each appended node, its head, and whether it is an include node whose own list follows. The view can then be built from that record without touching the cells. I'm choosing this over caching anything in the cells, because those are the reads I want to avoid.

String mode resets the tree size and drops nodes. So parser_parseString marks the record unusable, and the view code falls back to walking. If a head has never been met, or an id is out of range, the log path should also give up and walk. In debug builds I'll compare the log view against the walk. Tests should pin down that program order holds with nested includes, where an includer goes on after an include two levels deep.